The raster tests check that fills drawn together with fillTogether leave no seam, and that they match drawing one fill at a time within a byte. Nothing yet pins down what fillTogether should actually produce where several fills overlap a pixel partly. That case includes shared antialiased edges, translucent fills on top and opaque ones below, with or without a clip mask. I want a test that states the intended result in those pixels: each fill's own coverage, summed per pixel, then composited once over the background. A rounding difference of 1 is allowed. That way a change to the accumulation cannot quietly alter the output.

Today the nearby test, FillsDrawnTogetherLeaveNoSeam, compares fillTogether against a reference drawing to within 1 per byte. That proves the two paths agree, but it does not say what the right value is. If both drift the same way, nothing catches it. I want an independent oracle built from pieces the test can compute itself: each path's coverage from fillMask into its own Mask, and the premultiplied colour from premultiply. The blending arithmetic is mulBytes and addBytesSat, which live in the pixel header. So the test has to include that header, along with cstdlib for std::abs and algorithm.

The oracle walks each pixel and folds in the fills in order, tracking a running premultiplied sum and how much coverage is already "used" out of 255. A fully covering fill replaces the sum if it is opaque or first. Otherwise it goes over the sum, scaling the sum by 255 minus its alpha. A partial fill that still fits adds its colour scaled by coverage. A partial fill that overflows the remaining budget keeps the existing sum reduced in proportion to the overflow times its alpha, with rounding. Then `used` is capped at 255. After that, the clip mask scales the sum if there is one, and the sum is composited once over the opaque background.

I choose a tolerance of 1 rather than exact equality on purpose. The renderer may round in a different order than my per-pixel fold, and the claim worth pinning is the model, not the bit pattern.

The geometry needs to exercise shared edges in every direction. A disc centred off-grid at (23.37, 19.61) is cut into 7 wedges over 63 steps, so wedge boundaries meet at many angles and at non-integer positions. Some wedges get alpha 140, which tests translucent partial coverage. An opaque triangle goes underneath. A translucent quad with alpha 100 lies on top, which tests the overflow branch where a translucent fill covers more than the remaining budget.

I run the whole thing twice, once unclipped and once through a clipping polygon built with fillMask. That catches a clip that might be applied per fill rather than once to the sum.

A test like this can pass vacuously if the shapes happen to avoid overlap. So I count pixels where more than one fill has partial coverage and expect more than 60. That guards the test's own premise if someone later edits the geometry. Each failing assertion reports the pixel coordinates and channel, so a mismatch is easy to locate. I use ASSERT_LE so the first bad pixel stops the loop instead of flooding the output. SCOPED_TRACE labels which of the two clip variants failed.